A small, highly compressible TGA file, especially a run-length encoded one inside an archive, can declare enormous dimensions and make the decoder try to allocate a gigantic pixel buffer. TGA images should be limited to the same maximum pixel count already enforced for JPEG pictures, and oversized ones should be rejected.

Today decodeTgaFile computes pixelCount as width times height, working in std::size_t, and then goes straight into the per-depth switch. As far as I can tell nothing bounds the dimensions before that point. With run-length types (type 9 and up) a few bytes can describe a run of up to 128 pixels, and archive compression shrinks that further. So a tiny file can claim a picture whose buffer is far too large. The JPEG loader already has a pixel cap, maxJpegPixels, and reusing it keeps both formats on one policy instead of inventing a second constant.

I will include data/jpeg_image.h and return false when pixelCount exceeds maxJpegPixels, right after it is computed and before any branch allocates. It is placed so uncompressed types get the same check. The comparison is strict, so exactly maxJpegPixels still decodes. Tests should pin a header one pixel over the cap (rejected) and one at the cap (accepted), for both raw and RLE types.